The fit tool always computes and prints 95% confidence intervals for each parameter. On large shoes that is slow and often unwanted. Users want a `--no-intervals` option that skips them and otherwise prints exactly the same table, with the bound note trimmed to match.

Today the fit tool computes the 95% intervals every time. The existing test already runs a simulated shoe with p3 held at 0.5 and checks that the output is identical under --jobs 1 and --jobs 3, so it gives me a reference output. The new option should drop the interval work entirely, probably the most expensive part of a fit, while leaving the estimates and the table layout unchanged. The cleanest way to pin that down is to derive the expected text from the one-thread output rather than keep a second hard-coded table.

The expected output is the reference with every line containing " 95%" removed. In the note about a parameter resting on a bound, the clause ": the interval is one-sided" has to go as well, because that clause only makes sense when intervals are printed. So the printing code needs a flag for whether intervals exist, both for the interval rows and for that note. The test compares the whole stdout after those two regex replacements, so any other difference, such as a stray blank line or a changed header, will fail it. The test also needs <regex> included if the file does not include it yet.